The test for a key change that was saved with too little room only checks single-staff scores. In those, the key change and the notes sit on the same staff. Nothing checks the case where the key change is on a lower staff of a multi-staff score while the notes after it stay on staff 1. In that case the measure still has to widen so the notes clear the new key signature, both on screen and in print. The test should cover this layout so that the widening is known to work whichever staff carries the key change.

Right now the `KeyChangeStoredWithTooLittleRoomWidensItsMeasure` test builds each case with `test::MakeScore(1, 16)`. It sets the old key on `StaffData[1]`, adds the key change on staff 1 at measure `change`, and puts the notes and the dynamic on staff 1 too. It measures the needed room with `layout::HeaderWidthAtMeasure(probe, 1, change, c.after)`. Then, in both screen and printer mode, it compares a score reopened from a file saved with `c.stored` room against one built today with that measured room. Because everything is on staff 1, the test cannot tell whether the widening logic looks at the staff that holds the key change or just at the first staff. A score where the key changes on staff 2 and the notes stand on staff 1 is exactly where that difference would show.

I'll add a staves count to each case. It is the number of staves in the score, and it is also the staff that gets the key signature and the key change; the notes and the dynamic stay on staff 1. The existing six cases keep a count of 1, so they behave as before. I'm adding one new case, {7, 0, 2, 2}: seven accidentals going to none, stored with 2 of room, on a two-staff score. Reusing the first case's keys keeps the single change being tested down to the staff count.

The probe for the needed room has to measure header width on the key-change staff, `c.staves`, not on staff 1. If it stays on staff 1, the reference score "today" would get the wrong width, and the comparison would be meaningless. The `StaffData` index takes `std::size_t(c.staves)`. The failure trace needs the staff count in it so a broken case can be identified.

The assertions themselves stay the same. The line-break check on `LineFirstMeasure` and the later comparisons should now pin down that the widening is worked out from the staff carrying the key change. That holds even when the notes that collide with it sit on another staff. If the layout code only checks staff 1, the new case should fail, and that failure is the sign the fix is needed there.